When the "Backup" setting is set to keep a backup, the program keeps one when it rewrites a save. The user is never told that this happened or what the backup file is called. This is true in the window's status bar after a Memory Pak rewrite or a save conversion that updates an existing file, and on stderr for the command-line writers. The user should be told the backup's name in the same place the result is reported. Converting into an existing four-pak .mpk should replace only the named pak and keep a backup of the whole file. Without being told, people cannot find or trust the backup.

Today the rewrite path, for example RewritePakFile, hands the bytes and the BackupMode to RewriteWholeFile. The name of the backup it keeps goes nowhere. The several-files commands already build a "Backup saved as …" status in Finish, but the single-file commands and the save conversion have nothing to report with. SaveFileOutcome carries updated and lossy but no backup path. The fix starts at the bottom: I give RewritePakFile and RewriteWholeFile an optional backup out-parameter and add a backup field to SaveFileOutcome, filled only when the mode is Keep. The status wording moves out of Finish into a shared SayBackups helper, so every command phrases it the same way. The other option is for each caller to work out the backup name again from the path and the mode, but that repeats the naming rule and can drift from what was actually written.

For ConvertSave in the window, an existing .mpk of four paks counts as an m64p-mpk update. The picker then should not ask about overwriting, because only the chosen pak changes. The status should read "X converted to Y (description, part updated); backup saved as Z". An .mpk that is not four paks long is refused, with a message that says it is not a file of four Controller Paks (131072 bytes). The file stays as it was. The CLI writers (mempak, dx256, save convert) need to print "backup saved as" on stderr only for --backup 1, and print nothing for modes 0 and 3. The dx256 case can keep two backups, and both are listed.

In this test file I extend the Memory Pak manager test so it checks the status "Backup saved as PAKS.bak" and that PAKS.bak holds the original image. I also add a conversion test. It sets settings.Backup to 1, converts a single pak into pak 4 of a 0x33-filled four-pak file, and then checks four things: no overwrite confirmation, only the last 32 KiB replaced, paks.bak equal to the old bytes, and the exact status text.